The registry value name "PortSettings" and the default line parameters "9600,n,8,1,none" are written out separately in the service, the panel's dialog and the line-parameter code. This lets them drift apart. Reading a port's configuration should use the one shared definition of both, so service and panel always agree on name and default.

Today read_port_configuration seeds line_parameters from kDefaultPortSettings, which was declared in the port configuration header. It then overrides that with whatever the registry holds under the literal "PortSettings". The panel dialog now takes kLineParametersValue from the settings table. The panel's line-parameter header now takes kDefaultLineParameters from the settings table. The settings table header now provides settings::kDefaultLineParameters and settings::kLineParametersValue, and the service header drops kDefaultPortSettings. So this function has to switch to those two names or it no longer builds. I also rename the local from `settings` to `line`, so that the local does not share its name with the settings namespace.

Behaviour should not change. A missing value still yields the default string, and a stored value, including one with the trailing "-", is copied as is. The test helper that builds a PortConfiguration also needs the new default constant. A test should pin that a key with no value gives the default, and that a stored value is returned unchanged.